TRICONV ends an input-error stop, such as a malformed field-book line, a failed wire check, or a field book that is also an output of the job, with exit status 0. Scripts cannot tell these stops from a good run. A blank name in TEMP.JOB is offered as a default made of spaces, which names no job. When the control file cannot be opened because it is not a regular file, the program starts over without saying why. Failed stops should exit with status 1, a blank TEMP.JOB name should bring back the plain name question, and the start-over should say what went wrong.

The Triconv tests pin three behaviours I now want to change. First, when TEMP.JOB holds only blanks, the second pass through the dialogue prints "DEFAULT NAME FOR .OBS AND .CTL IS" followed by twelve spaces and invites the user to press enter to accept it. Second, stops on bad input end with status 0: the malformed-line and wire-check cases, the results-file case whose book ends on "1 2 3 4 5 6", and the refused field book ("INPUT FILE IS ALSO AN OUTPUT FILE OF THE JOB - STOP"). Third, when SURVEY.CTL is a directory, the run goes straight from the "(RESULTS)" line back to the program banner with no explanation.

The status problem matters most, because a caller cannot tell a run that wrote nothing from one that succeeded. These stops all print "Stop - Program terminated." and should end with status 1. Failures that reach standard error, such as I/O failures, keep their own status. In the table-driven incomplete-run test I will tie the errors check to that split: standard error stays empty unless the status is 2. That keeps the new status-1 stops separate from genuine I/O failures. The "no start line" case ("FS ERR") keeps status 0 in the table. I am leaving it as it is, because the walk reports a missing start line differently from a malformed line, and I would rather not fold it in without a separate look. TRIRED has the same kinds of stop, so its startup and run tests move to status 1 in step.

For the blank name, a default made of spaces is not a name. Accepting it by pressing enter would produce files with a blank stem. I want the program to treat a blank TEMP.JOB name as though there were none and ask "INPUT NAME FOR .OBS AND .CTL FILES" again. The test will then expect that question twice, each followed by the naming questions, and TEMP.JOB will end up holding "SURVEY" padded to twelve characters.

For the control file, the input side now refuses anything that is not a regular file, so the start-over needs a cause on the console. The expected text is "CANNOT OPEN SURVEY.CTL: NOT A REGULAR FILE - STARTING OVER", placed between the results line and the banner. That line is long, so I will split the string literal across two lines. The rest of that test stays as it is: the run exits 0, OTHER.CTL holds the expected records, and TEMP.JOB names OTHER.

I considered keeping status 0 and having callers check standard error instead. That does not work, because these stops write only to the console, so standard error would be empty either way. The status is the one reliable signal. I also considered keeping the blank default prompt and just warning about it. That still leaves a path that accepts an empty name, so asking the question again is simpler and cannot go wrong.

In the tests, the stop cases should assert status 1 while the console text stays exactly as before. The blank-name test should check the whole prefix of the console up to "FILE NAME CONTAINING", so that a stray default prompt would fail it. The directory case should check the new message in its exact position. The fuzz harness will probably need to treat a failure stop as a normal end of the flow rather than as an unexpected failure.